A project whose form file names use non-ASCII characters, such as "Fòrm ω.ozf", is not reliably found when the command-line generator runs. This is most likely on Windows. Project files are UTF-8, so every form name, output folder and icon path should resolve the same way on every system. Generation should succeed regardless of the script the names are written in.

Today the headless loader builds each form path directly from the string that readString returns for the ActiveForms entries. ProjectCommands::readProject does the same, and GenerationSettings::outputFolder builds the output folder the same way. On Windows, a std::filesystem::path built from a narrow string reads those bytes in the ANSI code page, not as UTF-8. Any accented or Greek name therefore turns into a different, nonexistent file. The reverse also happens: writeProject stores form.filePath().string(), which is not UTF-8 there.

I'll add two helpers in the platform layer, pathFromUtf8 and utf8Of, that go through std::u8string. I'll use them everywhere project text becomes a path or a path becomes project text: form lists in both loaders, the output folder, icon sources and the save path. Relative entries still get joined to the project folder after conversion.

The test copies a real form to a file named with ò and ω. It writes a project whose ActiveForms entry holds those names as raw UTF-8 bytes. It then checks that the run exits with 0 and that PForms.pc appears in the output folder.